Building the links for a switch entry is written out twice: once when links are built for a library object and once when they are built for a model object. The two copies can drift apart, so a change in switch or block handling has to be made in both places. This should be one shared path, and the behaviour of both builds must stay the same.

Today BuildForLibrary and BuildForObject both handle a Switch entry with the same steps. Each sets kSwitch, and sets kChildRows unless the entry has kFlatSwitch. Then, if the entry has blocks, it walks them in order, makes an ELTemplateBlockLink for each, builds it recursively with an index, and pushes it onto blocks. Each function also starts by resetting owner, block, key and links. The only real differences are the controlling field (libraryField with kLibraryField, or variable with kParameter) and which Build method recurses. I will move the shared part onto ELTemplateLink as BindSwitch. It takes a callback for building each block, so the recursion stays with the caller. I will also add a private Restart on the block link for the reset. A virtual or templated builder is the other option, but it seems heavier than a std::function, and this path is not hot.

The callers set kLibraryField or kParameter before the call, and BindSwitch only ORs in its flags, so nothing is lost. BindSwitch now sets entry in both cases. The library path did this already, and the object path did it too, only later. A switch with no blocks must still get its flags and no block links. Tests should check, for both builds, that flags, block count and order, indices and keys all match the old behaviour. They should also check that Restart clears any links from an earlier build.